Drop-down list combos and data combos should behave like real list boxes. Typing should pick the entry whose whole name matches what was typed. Their list should open only on F4, Alt+Down or a click. All controls, combos included, should report GotFocus and LostFocus by one rule. Today each control applies its own reason check.

Today ComboBox, DataCombo, CheckBox and DataGrid each filter focus events by hand. They drop ActiveWindowFocusReason and PopupFocusReason and then run GotFocus or LostFocus through afterFocusChange. MaskedBox alone uses a FocusReport that also knows about SetFocus requests, so the controls disagree. I'm moving that rule into Control. The new reportFocusChange(in, reason) consults the FocusReport and posts the report through the afterFocusChange route. A virtual emitFocusReport lets each control emit its own signal. ComboBox therefore declares an emitFocusReport override.

The combo's focusOutEvent still returns early while its list view is visible, since opening the list isn't leaving the box. Key handling comes from ListBoxKeys::install, with the lock state passed in, in place of TypeAhead. The header comment should say that a drop-down list takes a whole typed name and opens only on F4, Alt+Down or a click.

Tests should pin down several things. There should be no LostFocus while the list is open. Window deactivation should produce no report. A SetFocus to a control that already has the focus should still report as before. Whole-name typing should work in a drop-down list, with Down not opening the list there.